The program cannot remove itself: run with the "delete" argument it still starts normally and shows the splash. It should instead uninstall its own files and folders and exit without opening any window. The desktop integration (the About window's mail and web links, settings, first-run provisioning) should go through one shared shell object. For automated runs, scripted prompt answers taken from the environment should replace interactive dialogs.

Right now main builds the Application, a QtPrompter, strips the program name from the argument list and always goes on to the splash, the MainWindow and the event loop. Nothing is done with a "delete" argument, and nothing creates a desktop shell. MainWindow and AboutWindow now expect one: AboutWindow opens its addresses through it and falls back to Qt without it, and MainWindow's settings window and the "new" provisioning use services.shell. So main should create one FreedesktopShell, hand it to the splash through setShell and to MainWindow through services.shell.

The uninstall should come right after the arguments are parsed and before the splash exists, so it shows no UI beyond its own prompts. I compare the first argument case-insensitively, pass the shell, the prompter, executablePath() and the application pid (the files are presumably removed once this process exits, as removeAfterExit suggests), then return 0 without entering the event loop. For the prompter I pick a ScriptedPrompter when fromEnvironment gives one and the QtPrompter otherwise. One Prompter reference then serves the app, the uninstall and the services. Tests should check that "delete" records a removal for this pid on a recording shell and that no window appears. Another case: a "Delete" with different case should trigger it too.